When the splitter drags the comparison pane down to no width, the pane loses track of which line it was showing. The buttons that read or set the first line then act on the wrong line, and the pane does not come back at its old place when it is opened again. A closed pane should still have a first line. The buttons should read it and set it, it should be shown first when the pane reopens, and a copy into the closed pane should reopen it at its top.

Right now TopIndex asks the view for the index at point (0,0) and falls back to 0 when there is none. SetTopIndex calls scrollTo with PositionAtTop. Once the viewport has zero width, indexAt finds nothing, so the closed pane always reports line 0. scrollTo on a zero-sized viewport probably does nothing useful either, so a position set while the pane is closed is lost. I'll switch the panes to ScrollPerItem so the vertical scroll bar value is the first line. While the viewport is empty, TopIndex and SetTopIndex will read and write a stored property instead.

An event filter on the viewport records the scroll value on the resize that closes the pane. That value is still good, because the view has not laid itself out for the new size yet. On the resize that opens the pane, the filter queues SetTopIndex so it runs after the view has relaid its lines. Assign has to clear the stored line, so a copy into a closed pane reopens at line 0. TMainForm's SetUpPanes installs this once for each pane. The test drags the splitter shut. It checks that Button3 carries the closed pane's line 30 to the working pane, and that Button2 puts 40 into the closed pane and it shows on reopen. It also checks that H1 into a closed pane reopens at 0.